Converting points between the host's double positions and float or Point3 coordinates, and filling the per-point PointAccess record, is written out by hand in several places: the glTF writer, the SVG code, the host, the bench driver and tests. These copies can drift apart. Each conversion and record fill should happen in one place and behave the same everywhere. The small text helpers should also be grouped together under formats.

In the glTF writer, a file-local helper `narrowed` casts each of the three doubles of a hostsim position to float. `GltfAnimationWriter::addFrame` uses it before computing exact offsets from the base mesh points, and `writeGltfMesh` uses it to build the turned points. The SVG code has its own `toPoint` template that widens any three-coordinate array to Point3. Host and DrivenInstance each copy a point into basePosition and position, set pointId and mesh by hand, and afterwards read position back out. A viewer test repeats the float cast inline. None of these is wrong today, but the narrowing used to build a mesh and the narrowing the writers apply must round identically. For glTF especially, the offsets are taken against base points that were probably built with the same cast. A shared hostsim conversion guarantees this. I prefer that over leaving `narrowed` local, which would keep each file free to cast on its own.

So I replace `narrowed` with `hostsim::toFloats` here. In the same pass, the SVG code switches to `hostsim::toPoint3`, and Host and DrivenInstance switch to `fillPointAccess` and `positionOf` from `hostsim/point_record.h`. Where those shared helpers are defined still needs checking. Text helpers like text_file, base64, number_text and xml_text move under formats/text, so every include of them has to follow. The existing viewer test already compares scripts against float-rounded points, so it should keep checking that `toFloats` matches plain per-axis float casts. A host test should check that a reused PointAccess gets every field reset on each point.